The test corpus has a chained Ogg Vorbis file (a 44100 Hz stereo link followed by a 22050 Hz mono link) but only reads it as a seekable file. Add coverage for the same stream read through a pipe, because there vorbisfile only meets the second link when it arrives. That path needs its own check.

Rows() builds the corpus table. "chained-44k-22k.ogg" is a joined row: a stereo link and a 22 kHz mono link, with a reference made by upmixing and resampling to 44100 Hz stereo. From a seekable file, vorbisfile can scan every link ahead of time. From a pipe it cannot, so the change of format mid-stream takes a different code path, and nothing covers it. I want a row that uses the same bytes but carries the "pipe" mode. The Row constructor that takes a mode doesn't set the reference, so I build the row in an immediately-invoked lambda. The source is a cp of the chained file, and the reference is a cp of its ".ref.wav" rather than being rebuilt by ffmpeg.

Copying keeps the two rows byte-identical, so any difference in output points at the pipe path and not at a new encode. The row should sit after the chained entry, since it depends on it. I still need to check that the harness honours the "pipe" mode and builds dependencies in order. The test should pin that the output decoded from the pipe matches the resampled stereo reference across the link boundary.